The application's user-facing French error messages are written inline where each error is raised. Examples are the out-of-memory notice, the startup refusal when the system lacks file descriptors or threads, the "unexpected error" fallback, and the "too many lines to show" refusal. The same wording is composed by hand in several places with its own QStringLiteral and arg calls. This makes the texts hard to review, keep consistent, or correct. The wanted outcome is that every such message comes from one shared place. Users should see the same meaning as today, and no call site should build its own message string.

In the application framework file, messageOf returns a hard-coded French sentence for std::bad_alloc. The starved() check formats its own sentences for too few descriptors and too few threads, using descriptorsNeeded or threadsNeeded() and SystemReason(error). Open wraps that reason in a "CPU Tarvo 32 ne peut pas démarrer" line for stderr. Invoke turns unknown exceptions into a std::runtime_error carrying a literal sentence. The root problem is that wording lives next to the logic. The same pattern shows up in the items code (the too-many-lines EFOpenError) and in the dialogs' length refusal.

I am moving each message into named builders in a core error-texts header: OutOfMemory, TooFewDescriptors, TooFewThreads, CannotStart, Unexpected, TooManyLinesToShow and TooLong. Call sites pass only the facts: counts, errno, path, length. One alternative is a catalogue keyed by ids, but typed functions let the compiler check the arguments and keep the call sites readable. For the unexpected case I am passing the project's own Exception type from core/Errors.h to ShowException rather than std::runtime_error, so <stdexcept> is no longer needed here. The SystemFiles include also goes, since SystemReason is now used inside the text builder. Open appends u'\n' itself, because the newline is an stderr formatting concern and not part of the message.

Other files need the same treatment. The dialogs' refuse throws EEncodingError built from TooLong(length, LongestText) instead of calling CheckTextLength. Items throws EFOpenError(TooManyLinesToShow(path)), which means path decoding moves into the builder. Callers of the old history-file helper in the entry form switch to CreateIfMissing from a file-append/file-opening split, so the includes there have to follow.

Tests should check that each builder yields the expected text for a given count, errno or path. The startup line should still end in exactly one newline. The bad_alloc branch of messageOf should still return before the truncation logic runs. An unknown exception in Invoke should still reach ShowException with the unexpected-error text.